The WebKitGTK web view reaches the engine state it keeps for a shared website data store in four places, and each one repeats the null check on the store and the cast of the opaque engine state to its own type. The repetitions are written differently from each other, so it is harder to see that they agree on what a missing store or missing state means. I want one way to get from a view's store to its typed engine state, used everywhere, with no change in behaviour. That makes the code easier to read and keeps future uses of the state consistent.

Today storeHasLiveView, launchQueue, the destructor and makeWidget each take m_websiteDataStore, read engineState(), and static_cast the result to WebKitStoreState. They guard it in different ways. storeHasLiveView checks the store and then the state. launchQueue returns nullptr early when either one is missing. The destructor and makeWidget cast with no guard because the surrounding code already ensures a store exists, and makeWidget has just created the state if it was absent. The cast is always the same, and the only difference is how null is handled. That shape fits a small helper in the anonymous namespace. It takes the shared_ptr, returns null when the store is null, and otherwise returns the cast state, which may itself be null before the store's first widget.

A member function on the view would also work, but a free helper taking the store keeps it next to WebKitStoreState and makes clear that it depends only on the store. I keep the helper's result nullable and let each caller decide. storeHasLiveView checks for null, and launchQueue turns null into a null queue. The destructor and makeWidget keep dereferencing without a check, exactly as they do now. I must not add silent null tolerance there: in the destructor, a store with no state would already crash today, and that assumption should stay visible rather than be hidden. The comment on the helper should say the two cases where the result is null: a view with its own store, and a shared store that has no widget yet.

The change is behaviour-neutral, so existing tests should cover it. The cases worth confirming are a view with no shared store, where launchQueue is null and storeHasLiveView is false. Another is a shared store before its first widget, with the same results. The last is after makeWidget, where the queue is present and the live view is reported. Other files probably need no change, though I should check whether anything else in the project repeats this cast.